At start-up, the warnings that the settings cannot be saved or that the output folder cannot be made are tacked onto the status panel's text, where they are easy to miss or cut short. Each one should appear whole in its own box, but only once the main window is on screen, never over the splash.

Right now `AddStatusNote` appends each note to `FStatusText`, joined with "；". The settings' cannot-save callback calls it and then `ShowStatus`, and `Button17Click` calls it when `MakeOutputFolder` fails. The status panel is the wrong place for something the user must read in full. The run already has a queue of boxes for failed rows, `ShowFailures`, which shows one box at a time and never inside another box. I'll add a `Tell` to the run that puts a notice into that same queue, so these notices can't collide with failure boxes.

The catch is timing. These notices fire during `FormCreate` and `Initialize`, before the window shows, and a box then would come over the splash. So the controller holds them in `FHeldNotices` until `FNoticesShown` is set by `ShowNotices`, called from `FormShow`. That call flushes the held notices, and any later notice goes straight to `Tell`. `AddNotice` replaces `AddStatusNote`, and the callback no longer needs `ShowStatus`. The test should check three things: no box appears before `ShowNotices`, the exact message appears after it, and the status text stays empty.